The PDF worksheet tests only check that an amount such as "5000", "74" or "400" appears somewhere in the file. A number printed on the wrong line, or in the wrong parent's column, still passes. In the sole-custody case it is worse: lines 6, 7 and 8 of Worksheet A all come to 400, so a shifted line cannot be noticed at all. The tests should confirm that each amount sits on its own numbered row and under the right column heading (Mother, Father or Combined). They should use inputs that give each line a different amount.
</crossfix>

Today the preview test and the sole-custody test call `preparePDF`, read the file back, and search for literal fragments like "(5000) Tj", "(74) Tj" and "(400) Tj". That only shows the text exists somewhere in the document. Worksheet B's 74 could be printed on line 13 or in the mother's column and the test would stay green. In Worksheet A, with only incomes of 3000 and 2000, line 4 is 1000 and the father's 40 % gives 400 on lines 6, 7 and 8 alike. Even a perfect position check could not tell those lines apart.

To fix this, the test has to know where each amount sits. The writer's page content appears to be left uncompressed, and each run seems to come out as "x y Td" followed by "(text) Tj" in its own text object. The test relies on that.

I could add a hook to the writer that reports cell positions, or pull in a PDF parsing library. Both bring test-only machinery into production code or the build. Scanning the content with a regex over that run pattern keeps the check in the test file. It also tests what actually reaches the page, coordinates included. I'll build a small `WorksheetTable` from all runs.

A row is the run in the line-number column, left of x = 60, whose text equals the line label. An amount belongs to the row if its y is within 0.5 of the label's baseline and it sits at x 300 or more, which keeps the line's description text out. Its column is the heading (Mother, Father or Combined) with the largest x at or left of the amount. Anything left of every heading gets a "?" column, so a misplaced value still shows up in the comparison.

Worksheet B's line 14 is on the second page, so rows need a page number. I'll count pages by the "Mother" heading, since each page's table has exactly one. Runs that fall in the same cell are concatenated.

PDF literal strings escape some characters; "%" is written as an octal escape. The percentages on line 3 therefore need undoing of three-digit octal escapes and simple backslash escapes before they compare as "60.0%". If a row label isn't found, the row comes back as a map naming the missing row, so the failure message says what is wrong instead of just showing an empty map.

For Worksheet A I'll add a father's health insurance payment of 50, so every line has its own amount:
- Line 3 is 60.0 % and 40.0 %.
- Line 4 is combined 1000.
- Line 4b is 50 for the father and 50 combined.
- Line 5 is 1050.
- Line 6 is 630 for the mother and 420 for the father.
- Line 7 is 0 and 420.
- Line 7a is 0 and -50.
- Line 8 is 370 for the father alone.

Comparing whole maps pins both the presence of the expected cells and the absence of stray ones. For Worksheet B, line 2 must read 3000, 2000 and 5000 under the three headings. Line 14 on page 2 must read 0 for the mother and 74 for the father. The existing heading-text checks and the view's `adjustedCombinedIncome` check stay as they are. The parser needs `<regex>`, `<map>`, `<vector>`, `<cmath>` and `<cctype>`.